The ladder diagram editor cannot select whole lines, and the Edit menu has an empty slot where Cut, Copy and Paste should be. There is no way to move or duplicate rungs other than rebuilding them cell by cell. Users want to click a line number to select that line, and Shift+click or drag down the number column to take in more lines. They want to see which lines are chosen, and then cut, copy or paste them with the usual Shift+Del, Ctrl+Ins and Shift+Ins keys. This should not work while simulating.

Right now a mouse press on column 0, the line-number column, is ignored outright: mousePressEvent returns when the cell's column is 0, and mouseMoveEvent also drops any drag over it. Selection in the grid is a rectangle between anchor_ and current_. Shift turns rangeSelection_ off through SetWireDrawing, and when it turns on it also collapses anchor_ to current_. That is the awkward part. The clipboard commands the owner is about to add will be bound to Shift+Del and Shift+Ins. Holding Shift to reach those keys already throws away the range the user picked, so Cut would only ever take the cursor's line.

My plan is to remember the anchor as it was when Shift went down, in anchorBeforeShift_, and read it through LineAnchor() while wire drawing is on. FirstSelectedLine and LastSelectedLine are the min and max of that anchor's row and current_.row, and they are what the owner's Cut and Copy act on. MoveCurrent and SetSelection both refresh anchorBeforeShift_, so once the cursor really moves, the saved lines are dropped. I prefer this to stopping Shift from entering wire mode, because the wire behaviour has to stay as it is.

A click on a number calls SelectLinesTo. It switches wire drawing off, since picking lines must never draw a wire, Shift or not. It sets the anchor to the comment column of the anchor line and the cursor to column 1, so InSelection covers full rows, then emits CellSelected. Shift+click extends from the current LineAnchor. Dragging sets draggingLines_, so mouseMoveEvent follows only the row, ignoring rows outside 1..kLineCount. Only the left button counts, and nothing happens in simulation. The owner also needs a SetSelection that moves range and cursor without emitting CellSelected, because the owner's wire step runs on that signal. PaintCells fills the numbers of covered lines with kSelection, but only when there is an actual range. The TMainForm handlers, menu entries and undo texts change alongside.

Tests should check these cases. A number click selects one line. Shift+click and drag give the right first and last line in either direction. Pressing Shift after making a range keeps FirstSelectedLine and LastSelectedLine unchanged until the cursor moves. A number click clears wire mode, and simulation ignores it. SetSelection with column 0 or an invalid position does nothing.